Two start paths, the command-line run and the window start, each repeat the same steps after taking the running lock. Those steps are opening the catalog, opening the database session with the lock marked as held, reading the start-up arguments, and installing the companion commands in their drawer. The copies can drift apart. Both starts should share one sequence, so they behave identically and each reports failures in its own way.

Today StartAndStop and StartServeAndStop each call OpenCatalog on the root's DosList and copy the Context with holdsRunningLock set to true. Each then calls OpenDatabaseSession, reads the StartupArguments from the session's dos, asks CompanionCommandDrawer for the drawer, and runs InstallCompanionCommands. The only real difference is how a failure reaches the user: one path calls Complain, the other StartupFailure, and both return 20. The companion-command failure is already turned into a plain string with PlainText(GetString(...)) in both places. So I can fold everything into one function in this launch header that returns an Expected holding either the bundle or a user-facing message string.

The bundle has to own the unique_ptr to DatabaseSession, because the session must outlive the function and the callers use it afterwards. It also has to carry the arguments and the command drawer, since C: loses that drawer again at shutdown. Callers then bind references into the held value, which stays alive in the local Expected for the rest of the start. I keep the error type a plain std::string. That way each caller passes it to its own reporter unchanged, and the order of steps and the exit code stay as they are. A test should pin down two things. First, a database open failure and an install failure both surface as the error string. Second, on success the session is opened with holdsRunningLock true and the drawer returned is the one the commands were installed into.